Checking a backup file before a restore runs a full SQLite integrity check, which is slow on large backups. It should use a faster check that still catches the damage a compacted backup can realistically suffer (missing or damaged pages or b-trees), so that restoring goes quicker.

Today Database offers only integrityCheck, which runs PRAGMA integrity_check and collects the reported rows into an optional problems list. RestoreRun::checkFile calls it on every candidate backup, and that check compares each index against its table, which is costly. A file in a backup set already passed the full check before it was compacted. What can go wrong afterwards, a missing or damaged piece, shows up in pages and b-trees, and PRAGMA quick_check finds that while skipping the index comparison.

I am adding quickCheck next to integrityCheck rather than swapping the pragma inside integrityCheck, because other callers may still rely on the full check. Both become thin wrappers over a private runCheck that takes the pragma text, so the row parsing and the "ok" handling stay in one place. In checkFile the problems list was never read, so the new call passes none. A test should show that quickCheck accepts a healthy file, refuses a truncated or corrupted one, and that checkFile still refuses a damaged backup with the same message as before.